After a successful sign-in, the login screen presents the main screen modally on top of itself instead of making it the window's root. Signing out from the main screen and signing in again then stacks another main screen on the old one. The previous main screen, its navigation controller and the login screen beneath it are never released, and the window gains extra views. A successful sign-in should leave the main screen, in its navigation controller, as the window's only root. Repeated sign-out and sign-in cycles should then leave exactly one main screen and release the earlier one. A failed sign-in should leave the login screen as root.

Today a successful sign-in on the login screen stores the access token and account, binds the push tags, and then presents a BaseNavViewController wrapping a MainViewController from the login controller. The test suite reflects that. waitForOutcome treats `screen_->presentedViewController()` as the sign-in outcome, the success test looks up the navigation controller through `presentedViewController()`, and the failure test asserts that nothing was presented. Under this design the login screen stays as the window's root for the whole session, with the main screen hanging off it.

The trouble shows when the user signs out. MainViewController's `toLogin` puts a LoginViewController on top of the navigation stack. Signing in from that second login screen presents yet another main screen, so every cycle adds a layer. The first main screen cannot be released because the presentation chain still holds it. I want a successful sign-in to install a fresh navigation controller holding the main screen as the window's `rootViewController`, replacing whatever was there. That gives the old navigation controller, main screen and login screens nothing left to keep them alive.

I could dismiss the existing presentation before presenting again, but that keeps the login screen alive under the main screen for no purpose and still depends on the order of transitions. Swapping the root is the intended relationship, so I am taking that route. In the tests, waitForOutcome will stop waiting once `window_->rootViewController()` is no longer `screen_`. The failure cases will assert that the root is still `screen_`.

The success test gets a second cycle. After the main page loads, it calls `main->toLogin()` and settles, then expects a LoginViewController on top of the navigation stack. It scripts a second entry reply that returns token "t2", fills the code field, and signs in. It waits until the root is no longer the first navigation controller. Next it drops its own strong references to the main screen, the navigation controller and the second login screen, and settles. At that point a weak pointer to the first MainViewController must be expired, the window must have exactly one subview, and the new root must have nothing presented. Together these checks pin down the leak, the view stacking and any leftover modal presentation. I am also renaming the test so its name says the root is replaced rather than presented.

The push expectations change too. The test used to reset PUSHService and call `setupWithOption` itself, and it expected the "app not registed, give up set tag" log line. I am removing that setup from the test body and looking instead for the "Action - setTags:alias:fetchCompletionHandle:" log message with `std::any_of` over the captured messages. I also take the message copy after removing the logger, so nothing is written to it during iteration. The push setup is probably moving into the fixture or app startup. I still need to check that whatever replaces it registers before sign-in and resets between tests, since the final `resetForTesting` call is going away as well.

For edge cases, the HUD's loading count must still return to zero after the first cycle, and `settle()` must drain the transitions before the weak pointer is checked. While editing, I am also reformatting the inline struct literals in the table-driven tests onto one declaration per line. That only changes formatting.